On Windows the program does less than on Linux. Flash content in the WebView2 pane shows whatever the browser control shows, because the emulator is left out of the Windows build. The menu cannot offer the player's full Flash renderer there. Making a game launcher does nothing, since the Windows backend says it makes no launchers. We want the Windows build to play Flash in WebView2 panes, popups included, and to let the player pick the full renderer per view where the runtime and the emulator are available. We also want it to put a game's shortcut on the user's desktop, as other desktops get launchers.

Today Win32Platform says plainly that it keeps its files beside itself and makes no launchers. It inherits the default launcher style, DesktopEntries. It also inherits defaults for listing and writing shell links and for removing files, and each of those just returns false. The status comment at the top lists Flash as not done: the control runs no WebAssembly, so the emulator is missing there. That comment lumps the WebView2 pane in with the control, which is no longer right once the exe carries the emulator and the pane can serve it from memory. I need to split that entry. The pane gets Flash, with the renderer chosen per view and the watchdog's fallback. The control's pane keeps the old limitation. The comment should also record the shortcut work and the log beside the program being kept to its last lines within 64 KB.

For the renderer choice, the interface already asks offersFullFlashRenderer, browserSetFullFlashRenderer and browserFullFlashRenderer. The setter and getter are thin: look up the node and, if it has a webview, forward to the pane's setFullFlashRenderer or fullFlashRenderer. The harder question is when to offer the choice at all. The menu is built before any pane exists, so I can't ask a pane. The offer should depend on two things: EmulatorFiles::ofProgram().present(), and the runtime actually being usable. Right now createWebViewPane starts the runtime inline and logs the failure once. I'll pull that into a private runtimeReady(). It creates the WebView2Runtime on the first call, starts it, and on failure appends the "not used" line to the log only on that first call. createWebViewPane then just checks runtimeReady() before going on. That keeps the log to a single line, and neither the menu nor the later panes ask again. The alternative, answering from the emulator's presence alone, would offer a renderer on machines where no pane can ever run it.

For launchers, the base class now has LauncherStyle and ShellLink. Windows returns ShellLinks, and I override listShellLinks, writeShellLink and removeFile. The real work lives in win32_launchers.cpp through the shell's link object. The shortcut goes on the user's desktop, so the platform needs to know where that is. I'll put a desktopFolder function pointer into Win32Services, alongside power, audio and registry, and copy it into a desktopFolder_ member. systemDesktopFolder() is the real implementation and returns empty when the shell cannot name the folder. Going through the services struct keeps tests from touching a real desktop.

Edge cases matter here. writeShellLink must leave any earlier shortcut at that path as it was when writing fails. listShellLinks must respect `most` and return false when the folder can't be read. An empty desktop folder should probably make launcher creation fail cleanly rather than writing somewhere else. The icon sits beside the exe, so the link's icon field points at that file.

Beyond this header, I have to write the implementations in the launcher, pane, emulator and runtime files. Probably the shared launcher code also needs to branch on launcherStyle and build ShellLink records. The sim backend gets a configurable launcherStyle and a simple file format for links, so the shared logic can be tested on Linux.

Tests should pin several behaviours. With the sim set to ShellLinks, making a launcher writes exactly one link whose target, arguments, working folder and icon match what was asked. Listing reads it back. Removal deletes it, and a failed write keeps the old file. On Windows, offersFullFlashRenderer is false when the emulator files are missing or the runtime fails, and the runtime failure is logged once even when both the menu and a pane ask.